When the login service can't be reached, pressing the sign-in button does nothing visible. The person gets no message, so they can't tell a network fault from a slow reply. They should be told once that the server is unreachable and asked to check their network. Nothing else should change: no sign-in, and the window stays open.

Today, if the service URL points at a closed loopback port, a sign-in press produces no system message at all. The test NoReplyChangesNothing pins this silence by expecting systemMessages_ to be empty. It also checks that the login window survives, CurrentUser stays empty and no MainWindow opens. To the user, a dead server looks the same as a button that did nothing. I want the case where no reply arrives whole to show exactly one message, "无法连接服务器，请检查网络后重试！". Replies that do arrive but fall outside the known code table should still show nothing. Keeping the two apart matters, because a garbled reply is not a network problem.

So the test should now expect a vector holding exactly that one localized message. Checking for exactly one catches a message shown twice as well as a missing one. The other assertions stay as they are: no user, the window stays open, no main window. The registration and fault tests change the same way. They separate the nullptr (no reply) case from replies outside the table, and a reply cut off mid-body now also expects the message. The fault tests' bounds are probably tied to the new whole-call budgets. The client code that raises the message on a transport failure still needs a look.